In the Image Display menu, "Default Resize Options" and "Resize Selected Images" show up but are permanently greyed out and do nothing. As a result, there is no way from the menus to set the queue's default small/large resize rules and size threshold. There is also no way to give chosen images their own resize mode or fixed size. Both items should work the way the sound items beside them do. The per-image item should be usable only while at least one image is selected.

Right now buildImageDisplayMenu creates both resize items with addDisabledItem and keeps no handle to either one. Nothing can connect to them, and showSelection can never enable them. The sound pair right next to them already shows the pattern I want. The default item is built with addItem and emits a signal. The per-selection item is stored in a member, starts disabled, and is toggled in showSelection on selectedRows > 0. I follow that same pattern. "Default Resize Options" becomes an ordinary item that emits defaultResizeTriggered. "Resize Selected Images" is kept in m_resizeAction, starts disabled, emits resizeSelectedTriggered, and is enabled alongside m_soundAction.

The menu class only emits signals and stays unaware of the queue. The header needs the two new signals and the member. MainWindow has to route the signals through asQueueWork to new OptionCommands methods. Those methods need a screenSize dependency, because the resize dialogs measure against it. resizeSelected still checks for an empty selection, a busy queue, and a folder queue on its own, so the menu's enabled state is only a first guard. A test should check three things. The resize item starts disabled. It enables with one or more selected rows and disables again at zero. Triggering each item emits exactly its own signal.